The "is this one of our databases?" test — a Parameter table that has a Version column — is written out separately in three places: the updater, startup verification and the backup code. They could drift apart and start accepting or rejecting different databases. There should be a single shared check that all three use, so the decision stays consistent.

Right now the updater has a file-local isOwnDatabase that checks tableExists("Parameter") and then looks for "version" in a lowercased set of the column names. Startup::VerifyDatabase and the backup helper each repeat the same logic inline. They do it with a case-insensitive contains for "Version" on the column list, so all three agree today only by coincidence of wording. I'll rename the updater's version to isRavlonDatabase, move it out of the file-local area next to databaseNeedsUpdate, and declare it in DatabaseUpdater.h with a short comment. The name avoids clashing with the backup file's isOwnDatabase(const QString&), which opens a connection from a location and still wraps the call in its Error handling. updateDatabase calls the new name in its non-empty guard, and the error text is unchanged.

The lowercased-set comparison stays as the single definition, so the column-name case behaviour is the same as the inline versions. Tests should pin down that a database with a Parameter table and a Version column is accepted whatever the column's case, and that one without it is rejected. The startup and backup paths should be checked to give the same answer.